During a long file copy in a run, the main progress bar stays at the step's starting position until the copy finishes, so a large file looks stalled. The bar should move forward as the bytes are copied, staying within that step's share of the bar, and end exactly at the step's end once the copy completes.

Today CopyStreamBlocks and CopyBlocksInKernel only call DispatchPaintMessages every PaintEveryBlocks blocks. That keeps the window painting, but nothing updates the bar, so pgmain holds its step position for the whole copy. I'm threading a TCopyProgress callback through CopyFileByStreams into both copy paths. It fires right before each paint pump with the bytes done and the total. Both paths need it because the kernel path can decline, returning false having copied nothing, and the copy then falls back to streams. CopyWithProgress probably maps those bytes onto a finer scale inside the current step, since the bar runs from 0 to 4 and a whole-number Position can't show part of a step. That mapping and its restore still need a look.

The test starts progress over four steps and copies a file of 200000 bytes. A paint-pump hook records Position and Max on every pump. It should pin three things. Some pump must see Max 400 with Position strictly between 0 and 100, which proves the bar moved inside the first step. After the copy, Position must be 1 and Max back to 4. I won't assert exact intermediate values, since block sizes and which copy path runs may differ.